Log output escapes control and malformed bytes as \xNN, but a literal backslash passes through untouched. A name that already contains the text "\x1b" is then indistinguishable from a real escape byte. Backslashes should be escaped too, so every logged line decodes unambiguously.

At present the escaping in CCLog turns control bytes, overlong encodings, surrogates and sequences beyond U+10FFFF into \xNN, while a backslash is copied as it is. The test even has a case, "a backslash as it is", that pins this down: the input a\x1b, written as plain characters, comes out unchanged. The trouble is that this output is byte-for-byte the same as what a real ESC byte after an "a" produces. A reader of the log cannot tell the two apart. The fix I want is to double every literal backslash, so a backslash in the output is always the start of an escape.

The test should replace the old case with one that expects a\\x1b for the spelled-out name. It should add a backslash directly before a real ESC byte, which must give a doubled backslash and then \x1b. It should also cover a lone backslash becoming two. The test name says bytes are "escaped once", so each backslash must be doubled exactly once and never re-escaped. Any code that parses these logs probably needs a look so it un-doubles backslashes too.